The audio tests spend a whole separate test shutting the audio system down again just to check that calls made after shutdown only report errors and do not crash. The test before it already ends with a shutdown. The suite should check the after-shutdown behaviour from that state, so it stops repeating setup and stays shorter and quicker.

Right now WithoutTheMusicFolderEverythingFailsWithErrorLinesOnly ends by capturing ShutdownAudio() and expecting 5 error lines. CallsOutsideTheSystemsLifetimeAreErrorsNotCrashes starts with a fresh fixture and calls ShutdownAudio() again without capturing it. Then it checks that GetEventSystem() is nullptr, that PlayEvent("menu") prints "Audio Error! 3" three times, and that MusicBus().SetMute(true) gives one error line. The first test already leaves the system in exactly that shut-down state, so I'll append the lifetime checks to it under a short comment that names the second scenario. The same folding is happening in other suites.

One thing needs a look. The shutdown now happens after the missing-folder sequence instead of in a clean fixture. I expect the post-shutdown results to be the same, because the system is down either way, but I should confirm that the exact PlayEvent text and the single SetMute error line still hold. The merged test should keep pinning the null event system, the precise PlayEvent output and the error-line counts. Only the uncaptured second ShutdownAudio() goes away; the shutdown's 5-line error count is still checked.